Every component library today writes its own function that copies its identity constants into a ClassRegistration by hand. The same boilerplate repeats across libraries and can drift. Fields such as the event interface, control flag or misc status can be forgotten. Libraries should declare their class identity once, and registration should be derived from that declaration in one shared place.

Right now ServedClass holds a clsid plus a registration function pointer. DllRegisterServer calls m_served.registration() and hands the result to registerClass together with the context from withDefaultRegistry. Each library supplies that function. The QbProgress one fills every field, including isControl, miscStatus and the toolbox bitmap. The JanGraphics one stops at the default interface, so its remaining fields stay at the defaults of a default-constructed ClassRegistration. I am moving the identity fields into ServedClass itself as plain Latin-1 strings, GUIDs, a bool and a quint32, with default member initialisers. Libraries can then use designated initialisers and leave out what they don't serve. A single registrationOf in the library code builds the ClassRegistration from those fields.

The toolbox bitmap reads a file, so it stays a function pointer that is called only at registration, and only when non-null. A null description or other string pointer passed to QString::fromLatin1 probably gives an empty string, but that needs a check. Both existing libraries need their constructors rewritten. A test should check that the registration built for QbProgress matches what the old hand-written function produced, and that a library with no bitmap registers without one.